Several simulator-based test suites each keep their own private helper that turns the commands the BMC received into text for comparison. At least one suite writes the same loop inline instead. These copies do the same thing, so they can drift apart, and every new suite has to write the loop again. The wanted outcome is one shared way, used the same way in every suite, to get the sent commands as text.

Right now the FirmwareFamily and Nvme fixtures each declare a `sent()` member. It walks `commandsOnly()` and pushes back `r.toString()` for each request. The FRU backup test builds the same vector by hand. The Lan and Users suites also call `sent()`, and they probably have their own copy in a fixture part I am not editing here. I want one `commandTexts()` on the shared `testkit::SimTest` base, with the same body: it keeps only the commands, in the order they were sent, and formats each one as `toString()` does. Then every suite calls that name and the local copies go away. Tests that take the whole vector, index into it with `at(1)` or `back()`, check `size()`, or check `empty()` after `clearLog()` all keep working as before. I chose the base class over a free testkit function because `commandsOnly()` is already a fixture member.

In this Lan file the change is only a rename at the two assertions, plus re-indenting one multi-line initializer. The expected strings, such as "0C/02 01 03 00 00" and "30/21", stay exactly as they are. This is a pure refactor, so it is correct if every existing expectation still passes without being changed. I still need to check the Lan fixture for a `sent()` member and remove it, so that no dead helper is left behind.